Text typed into the code line or the custom species name field is lost if the user does not leave the field first. This happens when the user picks a menu command, presses Escape, uses the close box or chooses Exit. Typed text should be kept in those cases, the same as when the user leaves the field. Users also need a way to start over with blank answers.

Today an edit to the code line is stored only by OnCodeLineFocusLost, and an edit to the custom name only by OnCustomNameFocusLost. Menu actions and dialog closing do not take focus away from the field, so the record can miss what was typed. That matters more now that every answersChanged writes to the answer store. Per-field handling is not enough. I want one CommitPendingEdits that runs the existing focus-lost handlers when codeLineEdited or the new m_nameEdited is set. It returns early while buildingPage or refreshingCodeLine is set, and it guards against re-entry. I override done so Escape, the close box and Exit call it first. Each menu action calls it before its own handler, except the adult material check mark, whose toggled handler runs before triggered. PauseInput probably should call it too. OnCustomNameFocusLost must clear m_nameEdited.

Something still has to set m_nameEdited when the user types into the name field; I need to check that wiring. ClearAnswers resets the record to PROFILE(), drops both edited flags and rebuilds the page, probably for Start Over. Tests should type into each field without leaving it, trigger a menu command or done(), and check that the profile holds the text. They should also check that nothing is committed while the page is being built.